Maker-note decoders have no shared, dependable way to read the integer values of a directory entry. A value may sit inside the entry itself or at an offset elsewhere, and it must be read in the note's own byte order. They also lack a common way to turn a code into its table text. When a newer camera model reports a code the table does not know, the output should show the number itself, so it stays readable, rather than a generic default. The Pentax note test with an "AOC\0MM" header is now expected to decode in full rather than be refused.

Today this file offers text helpers such as formattext, zoomtext and imagenumbertext, plus checkedorder for guessing a note's byte order. It has nothing that fetches an entry's stored bytes. Each decoder that wants a SHORT or LONG from a note has to know the four-byte rule itself: a value that fits stays in the entry, which was read whole into prop->data, and a longer one lives at prop->value in the view. It also has to apply the note's order. I want that in one place. storedvalue takes the element size from ftypes for known types and returns none for an unknown type. It works out count times size in 64 bits so a large count cannot wrap. For four bytes or fewer it gives a span over prop->data, or none if data is null. Otherwise it reads through cursor over inorder(view, prop->order), which per the header loads pages when needed and yields none outside the view.

On top of that, integervalue returns element i, or none when i is at or past count. It covers BYTE, UNDEFINED as bytes, the signed kinds sign-extended, and SHORT and LONG via get16 and get32 in the entry's order. RATIONAL and floating types give none on purpose. listtext walks a descr_entry table up to its -1 sentinel. It formats the matching description, sized by strlen plus one, and returns true. If nothing matches, it prints the number with %lld and returns false. It deliberately skips the default row so unknown codes stay visible. A real value of -1 therefore always prints as a number.

The Pentax "AOC\0MM" case with BLOCK order now expects the full asahi output. That change probably comes from decoder code elsewhere that uses these helpers, and it still needs a look. Tests should pin down in-entry versus offset values in both orders, signed widening, an index past the end, and an unknown table code printed as a number.